The "Failed to obtain COM object to Workbook from Excel" message is written out separately in the plain BOM export, the summary export and the template fill. Each one logs and shows it on its own. Hosts compare that exact text, so all three must stay word-for-word identical. Make sure they cannot drift apart.

Right now the plain export defines its own kNoWorkbookMessage in an anonymous namespace. When refs.ExcelBook is null, it calls logRefusal with that string and the refusal reason, then calls session::showMessage. The summary export has a private copy that does the same thing, and templatefill exposes a third copy in its header. Someone editing one of these could change the wording in that spot only, and a host that matches the string would then break for just one export path.

I'm moving the whole reaction into fillcommon, next to openWorkbookQuietly, because that is where the refusal text comes from. The function holds the single copy of the message, logs the message with the reason, and then shows it. The three call sites shrink to one line each. I could have shared only the constant, but the log-then-show order would still be repeated three times. The fillcommon source now needs the log and platform includes. I also need to check that nothing else still uses templatefill::kNoWorkbookMessage once it's gone. A test should pin down the exact message text, confirm the refusal reason is logged with it, and check that each path returns early without calling SaveAs.